File positions and sizes are moving to 64-bit, and the loaders' habit of clamping a declared record length against the bytes left in the file no longer fits. Each loader should keep reading only what the file actually holds, even with large files, without a hand-written, type-fragile clamp at every call site.

In this loader, readMessage sizes its buffer with std::min<qb_uint32> over the message word and file.bytesLeft(). The pattern loop takes std::min of the pattern's length dword and bytesLeft(). Elsewhere, sizeWithBaseOffset and the seek helpers now deal in qb_uint64, so bytesLeft probably does too. Then the pattern clamp, which mixes a 32-bit length with a 64-bit count, no longer deduces a single type for std::min. The message clamp forces both to qb_uint32, which quietly truncates the remaining count before comparing. Casting at each site would work, but the same clamp appears in many loaders. I'd rather ask the file once, through one helper that takes a 32-bit request and returns how much of it the file holds, still as 32 bits.

The results in this file stay as before: a message or pattern that claims more than remains is cut to what the file holds. A pattern past MAX_PATTERNS still skips exactly that clamped length. The other loaders and XModule's message readers need the same switch. Tests should pin down a truncated message, a pattern length larger than the rest of the file, and skipping of patterns past the limit.